When the parameter file lowers the colour limit partway through a sequence and there are two pages, the frame that breaks the new limit is refused, and the frame shown in its place is the previous one. Frames after that can decode wrongly: a later frame that reuses some of the old colours comes out with one of them black. Every frame after a refused one should show its own image.

Here is what I understand happens. With four 8 x 200 frames, two pages, and the limit lowered to 4 from frame 1, frame 1 is refused with "color palet overflow" and page 1 shows frame 0 again. Frame 0's palette positions above the new limit stay in use on page 1. Frame 3 keeps two of those colours. Its update list probably ran full before it reached their palette numbers, so the colours were never rewritten for that page and one of them decoded as black. The encoder's record of what each page holds probably fails to account for the positions a refused frame leaves behind. That part of the encoder still needs a close look before I settle where the fix goes.

The test I want runs the real encoder with -c2 -e3 and that parameter file. It checks that the run exits 0 and reports the refusal for f1.bmp. Then it decodes the stream to RGB with the viewer and compares every frame against the image it should show: frames 0 and 1 show f0, frame 2 shows f2 and frame 3 shows f3. The comparison is against the screen expected from the source bitmap, so any black or misplaced colour is caught. The data lives in a testdata folder, so the test skips when that folder is absent.